The analysis-tab tests rely on fixed sleeps and on hand-rolled polling loops. In the test where the host is changed mid-run, the test sleeps for 2.5 seconds after clicking start and simply assumes the run has begun by then. On a slow or loaded machine that guess can be wrong, and on a fast one it wastes time. The tests should wait for conditions they can actually observe. That makes them reliable on any machine and no slower than they need to be.

At present, `runAnalysis` waits with its own `QElapsedTimer` loop. It calls `QTest::qWait(20)` until the busy cursor is off and neither `Timer2` nor `Timer3` is active, giving up after 60000 ms. The host-changed test has a second copy of that loop, which waits only on the busy cursor. Worse, after clicking `Button3` that test does a bare `QTest::qWait(2500)` before typing the new host. Nothing checks that the run has actually started, so on a slow machine the host could change before the first host has answered, and the test would no longer test what it claims to.

I'll replace both loops with the `waitUntil` helper that the other test files already use. I'll pass the same conditions, negated, and keep the 60000 ms limit so behaviour and bounds stay the same. The existing `EXPECT_FALSE` checks right after each wait still report a timeout. For the 2.5-second sleep, I'll wait for something observable instead: the first answer landing in `Memo2`, meaning `Count() > 0`. That wait is wrapped in `ASSERT_TRUE`, so a run that never starts fails immediately rather than cascading into confusing later failures. This wait uses `waitUntil`'s default timeout, which I should check is generous enough. I would rather use the shared helper than hand-tune `QTest::qWaitFor` here, because it matches the neighbouring test files being converted at the same time.